When the QR-code file ends inside a quoted field, for example because a writer died mid-line or a copy was cut off, the owner's QR list should not lose everything. It should still list the owner's codes from the rows written whole before the damaged line. It should log the reader's error once per load, with the usual "Fehler beim Laden der QR-Code-Daten: " prefix. It should show no dialog and leave the file untouched. A quote opened already in the header leaves nothing usable, so that case should still be reported as a failure.

Right now `QRRecycleView::load_qr_data` reads the bytes and hands them to `core::qrcodes::parse(bytes)`. It then filters the rows with `rowsOfOwner`, logs both with `core::console` and calls `update_table`. There is no channel for "part of this file is usable". A quote that is still open at end of file is probably an error that aborts the whole parse. The list then shows nothing from a file whose first lines are perfectly good. This is a file damaged at the tail, which is a realistic way for this file to break, and it costs the user the whole list.

I want the reader to give back the rows that were complete before the line where the open quote starts, and to report the damage separately. An out-parameter on `parse`, a `QString` that is left empty when the file is clean, fits this best. Throwing on damage would discard the rows I want to keep. Silently dropping the tail would hide the damage. With the out-parameter, the caller fills `original_data_` and calls `update_table` as usual, then calls `core::logError` with the prefixed message if the string is non-empty. I log rather than open the error dialog: the list is usable and nothing is being written, so an alert would only get in the way. Because the log call sits in `load_qr_data`, `reload()` logs again, once per load.

There are several edge cases to cover. The open quote can swallow the rest of the file, including later lines that look like the owner's own codes, and those must not appear. The file may have no line end at all after the quote. The damaged row may belong to another owner or to this one. If the quote opens in the header itself, no row is whole, not even the header. That has to remain an unhandled failure, reported with the "Fehler" alert while the previous entries are kept. I add it as a row to the existing unhandled-failure test.

The signature change to `parse` reaches other callers. `collectorOf` should still answer from the whole lines before the open quote and answer nothing for the code on the damaged line. Anything that rewrites the file has to keep refusing a file with an open quote, because writing back only the whole rows would throw away the tail. The refresh pass already treats a quote left open as unusable and makes no lookups. The datensatz screen should still open a record with the whole codes. Those callers need a look so the new partial result is only used for reading.

The new data-driven test should pin several things. The listed first fields should equal the expected codes. Exactly one error should be logged, starting with the prefix and containing the reader's "quote" wording. A `reload` should list the same count and bring the error count to two. No `RegisterMessage` should be created. The file's bytes should be unchanged afterwards.